The notes window treats stored note text as markup. If a title or a note's body contains something that looks like HTML, such as a `<b>` tag or an `<img>` tag, the right-hand view may render it instead of showing the characters the user typed. Notes must always show literally, whatever they contain.

The form's widgets also carry opaque names like Button1–Button14, Panel4, Panel5 and ListBox1. These make the form and its tests hard to read and maintain. They should get names that say what each control is for, and the tests should follow.

When a title is selected in the list, the form fills the right side. Text3 gets the note's name, Label2 gets the date, and Label1 gets the memo lines joined with "\r\n" (the existing edit test expects "two\r\n" for a single-line note). Text3 is a TStaticButton and Label1 is a TLabel, and both are read back through text(), so they are probably QLabel-like. Nothing in the tests says which text format they use. A label's default is probably automatic detection, which would let a stored "<b>bold</b>" show as bold text, or "<img src=x.png>" as an attempt to show an image. Notes are arbitrary user text, including text loaded from files, so neither label should ever interpret it.

The fix I want is to set the text format to plain text on the title label and the text label once, where the form builds them. Escaping each string before it is set is the other option the code invites, but it spreads the rule across every place that writes to these labels and leaves the labels themselves ambiguous. Fixing the format on the widget also lets a test read textFormat() directly instead of guessing from rendered output. The date label holds only text the form formats itself, so it matters less. I still need to check that other TLabel and TStaticButton uses in the form do not show stored text too.

The second part is the naming. The header still calls the overlays Panel4 and Panel5, and the slots are Button4Click, Button9Click and so on, each explained only by a trailing comment. I am renaming every member after its role. ListBox1 becomes titleList, Text3 becomes noteTitle, Label1 becomes noteTextLabel and Label2 becomes noteDateLabel. Panel4 and Panel5 become editPanel and searchPanel, AName, ADateEdit and AMemo become titleEdit, dateEdit and textMemo, and the buttons get names like addButton, saveButton, findButton and loadTextButton. The radio buttons become byTitleRadio, byTextRadio and everywhereRadio, and the pop-up menu becomes titleMenu with addItem, editItem, deleteItem and searchItem. The slots take verb names such as ShowSelected, OpenSearch, SaveEditor and LoadTextFromFile. These replace the comments, except on ClearSearchResults, which keeps "all titles again", and on ClearEditor, where I keep the note that the date is not emptied. The address book form's header now uses the same style, so the two windows will read alike.

This is a pure rename as far as behaviour goes. Every existing test should keep its assertions unchanged and only swap identifiers: the add, edit, delete, search, file round-trip and close-write tests. If any assertion has to change beyond a name, I have altered behaviour by mistake. Anything outside this test file that reaches into the form's members still needs a look, since those names no longer exist.

Edge cases for the plain-text fix include a title that is only markup, a memo line with angle brackets, and empty titles, which already sort first and must stay blank. The joined memo keeps its "\r\n" separators, so the label's text should equal the stored lines joined exactly as before, with no conversion of the markup characters.

The new test adds a note titled "<img src=x.png>" with the single memo line "<b>bold</b>" and selects row 0. It checks three things: noteTitle's text() is the title verbatim, both noteTitle and noteTextLabel report Qt::PlainText, and noteTextLabel's text() is "<b>bold</b>\r\n". Checking the format as well as the string matters, because text() returns the raw string either way.